The main window gives no hint of where the harvested text goes. Now that site and output can come from a user settings file, the output path may differ from the built-in default. Users should be able to see, from the window itself, which file is being appended to.

Today the window shows a button and a label ("By [Quillmoor] Orvane"), and those are its only controls. Nothing in it mentions the output file. The command-line side is changing: ParseCommandLine now falls back to a UserSettings value, which may come from a settings file, and UsageText reports each setting with its origin. So the output path in force is no longer always DefaultOutputPath(). The simplest place to surface it is a tool tip on the existing label. Adding another widget would break the two-controls check and crowd the fixed layout.

The tool tip text is the prefix "情话保存到：" followed by the output path from the settings the window receives. The window code still needs a look to confirm it reads Settings::output there. The test should pin the exact string, built from the fixture's dir_ / "out.txt". It should keep the geometry and control-count checks unchanged, and it needs the include order tidied.